A shared-memory buffer passed between the host and the plug-in can be shrunk by the other process while it is still mapped. When that happens, any later read or write into the mapping past the new end of the file kills our process instead of failing the request. Each side needs a cheap way to ask whether its buffer's file still covers the whole mapped payload, so it can refuse the copy and answer with an error. A shared file that also has another name should be refused on open, like files with the wrong owner or mode.

Today `create()` and `open()` open the file through the small descriptor wrapper, map it, and then let the wrapper close the descriptor when it goes out of scope. The mapping outlives it, but the buffer keeps no handle on the file it maps. If the peer truncates the file, our pages past the new end have nothing behind them and touching them brings the process down. There is also no way afterwards to ask the file how large it still is.

I want to keep the descriptor for as long as the mapping lives. I add a `release()` to the wrapper so `create()` and `open()` can keep the descriptor once mapping succeeds. Any failure before that still closes it through the wrapper. I store it in `m_fd`, and `unmap()` closes it and resets it to -1. A new query fstats that descriptor and reports whether the file's size is still at least `m_size + 4`, counting the four-byte header. It returns false when there is no mapping or no descriptor. Stat by path would be the obvious shortcut, but the name can be pointed at a different file, while the kept descriptor always refers to the file we mapped. The check is only a first filter, because the file can still shrink right after it. That is why the callers in the other files also wrap their copies in `RunGuardedSharedAccess`. In `open()` I also refuse files whose `st_nlink` is not 1, next to the existing owner, mode and size refusals.

I still need to check that the destructor and `ResizeIfNeeded` go through `unmap()`, so descriptors are not leaked on remap, and whether copying or moving the buffer could end up closing `m_fd` twice. Tests should cover these cases:
- the query is true after create or open
- it turns false after an ftruncate below the payload, and false after `unmap()`
- a hard-linked file is refused
- repeated open and unmap does not grow the process's descriptor count